Two test sources each carry their own code for leaving freed heap blocks holding a fill byte: the picture-decoding tests have DirtyFreedHeap, and the fuzz harness has an inline copy for when sanitizer hooks are missing. They should share one helper, so the heap is dirtied the same way everywhere and fixes land once.

Today WithHeapFilled tries once to install the sanitizer malloc and free hooks, keeping the result in a static bool. When that fails, it falls back to its own loop. The loop allocates 16 blocks each of 256, 1024, 4096 and 65536 bytes, memsets them to `fill`, and uses an empty asm barrier so the stores are kept. It then frees the blocks in reverse order. The picture tests' DirtyFreedHeap does the same thing with a different size list, 16 to 4096 bytes, and 64 blocks per size. The two copies have already drifted apart.

I'll move the helper into a shared header under prt::test. The picture tests will pull it in with a using-declaration. WithHeapFilled will call it only on the no-hook path, and the hook path and the gHeapFill handling stay as they are. `fill` is an int, so I'll cast it to uint8_t explicitly; memset only used the low byte anyway. The shared size list still needs a look. It should cover the small blocks the picture tests rely on as well as the 65536 blocks the fuzz fallback used. Tests should pin down that the RLE picture cases still detect unwritten pixels, and that the fuzz fallback still builds and runs when the hooks are missing.